The test sources no longer match what the project's formatter produces. In the Latin-1 fields test, two long single-line read-back lambdas (for TContentForm and TContentExecutableForm) need rewrapping so a format check passes cleanly and real edits aren't buried in whitespace noise.

In the window table of EveryWindowRefusesWhatTheFileCannotHoldAndKeepsLatin1, each case ends with a lambda that casts the QDialog back to its concrete form and reads the field: Text() for TContentForm, Program() for TContentExecutableForm. Both are written on one line inside a deeply indented initializer, which the formatter probably wants broken after the opening brace. So the fix is to put the return statement on its own line and close the brace and the case on the next. The casts, the called getters, and the neighbouring fields ("ValueEdit", "ExecutableEdit", nullptr, false) stay exactly as they are, so the test's behaviour does not change.

I'm doing this by hand, in the formatter's own layout, rather than loosening the formatter settings or adding a format-off region around the table. That keeps the table consistent with the other files being rewrapped the same way. One of those other files also gets a real logic change to Utf8ToLatin1's lead-byte handling; that change stands on its own and isn't tied to this rewrap. Nothing new needs testing here. The existing cases should still pass unchanged, and a format check over the file should now report nothing.